ASCII case folding and the letter-or-digit test are written out privately in three places: the HTML token scanner, the support routines and the pair unescaper. Each copy can drift from the others. The project wants one locale-independent definition that all three use, checked against the C locale for every byte.

Today the support source has its own `ascii_lower` and `is_letter_or_digit`. The HTML writer has a second `ascii_lower` plus an inline letter/digit check in `is_name_character`. The unescaper has `upper_case_letter`. They agree at present, but nothing ties them together. I don't want the standard `tolower`/`isalnum` either. Those depend on the locale, take int and need an unsigned-char cast. A locale other than "C" could fold bytes above 0x7F, which would break the token-name and tag matching and the hex unescaping. So I'll declare small inline helpers in this header, next to `text_equal_ignoring_case`: `ascii_to_lower`, `ascii_to_upper` and `is_ascii_letter_or_digit`. Every other byte, 0x80–0xFF included, passes through unchanged.

I'll then delete the three private copies and point their callers at the header. A test should walk all 256 byte values and compare each helper with `std::tolower`, `std::toupper` and `std::isalnum` in the default C locale. That pins down the high bytes as untouched.